The fake player used by the unit tests only models skipping to the next track and setting the playhead. The player interface now also covers going back, play/pause, fast-forward, rewind, resume, playing a given track, reading the position, setting the volume, the current playlist, and a track's place in that playlist. Without matching fakes, the tests cannot build or exercise this behaviour. That includes finding the next track that still needs a tempo. The fakes should answer these queries with controllable values and record every command in the order it was sent, so tests can check what was sent and in what sequence.

Today the fake player keeps a counter of next-track calls and a list of positions it was asked to seek to, and the fake track has no notion of its index in a playlist. The player interface and track interface are growing: the player now exposes a current playlist, a readable position, and a set of transport and volume commands, and tracks expose a playlist index. These are probably pure virtual, so the fakes won't compile until they override them, and even if they did, tests of the new command code and of PlayerStatus::getNextTrack would have nothing to drive.

For the commands, I want one ordered log of strings rather than a counter per command. Most interesting assertions are about sequence, for example that a volume change comes before a seek, or that a skip happens and nothing else. A flat vector such as "next", "back", "playpause", "ff", "rew", "resume", "play <name>", "position N", "volume N" makes that a single comparison. I'll keep nextCount and positions as they are so existing tests stay valid, and add a separate volumes list alongside. playTrack logs the track's name, falling back to "?" when it has none, which is enough to tell tracks apart in a test. The fake also gets a settable position, defaulting to 30, and a playlist pointer that is empty unless a test supplies one.

The playlist fake has to mirror how getNextTrack walks the bridge's enumerator. It reads the current track's 1-based index, asks for a cursor from that index, and discards the first track it yields, treating that as the current one. So a cursor from index i must hand out tracks[i-1], tracks[i], and so on. For an index of zero or below, I'll start the copy at the end of the vector, which yields an empty cursor instead of indexing out of range. A cursorFails switch makes tracksFromIndex return null, so the branch that gives up on a missing enumerator can be tested. The persistent id defaults to a nonzero value, because PlayerStatus uses 0 in mNoNextPlaylistID to mean "no remembered playlist", and a zero id would blur that.

On the track side, the index defaults to -1. Tracks built with makeTrack and never placed in a playlist therefore look unreadable, and getNextTrack returns null for them, which matches its index <= 0 guard. To keep test setup short, I'll add a static builder on the playlist fake. It takes a list of BPMs and makes tracks with ids 1, 2, … and names "Track 1", "Track 2", …, with each index set to its position. Because it uses makeTrack, I'll declare it in the struct and define it inline after makeTrack.

Nothing outside the test support should need to change for these fakes. The production side needs its own overrides on the bridge player, playlist and track classes, which mirror these. Whether every consumer of the interface is covered still needs a look across the other test files.

The tests built on this should pin down getNextTrack's edges. It should return null when the index is at or past the track count and when the cursor fails. It should stop at the first track whose BPM is not positive. It should return the last track and set noneLeft when the walk runs off the end. With onlyConfirmed set, it should consult trackAssigned and reject ids of 0 or -1. For the commands, the ordered log should show exactly the expected calls.